On a terminal, the redrawn progress line of the command-line tool shows only a bar, a percentage and, after a moment, the time left. A large backup or restore can sit on the same percentage for a long while with nothing visibly changing, so users cannot tell whether work is still happening. The line should also show how much data the current action has worked through, in megabytes. It should start from zero with each new action and update often enough to look alive without flooding the terminal.

Today TerminalWindow::DrawGauge builds the line from the bar, the percent figure and, for Progress::kRedraw, the TimeLeft text measured from action_start_. It redraws only when SetGauge is called. The window has no idea how many bytes have been processed. The engine and the per-file workers do know, through WindowProgress and workers_.BytesDone. So I need a way for the actions to report bytes. I'll add CountBytes to WindowSeam with an empty default body, so the GUI windows keep showing only the gauge and need no change. TerminalWindow sums the bytes into bytes_done_ and ClearScreen resets the sum, the same way it resets action_start_.

The engine reports every block, and redrawing on each report would flood the terminal. Instead I record last_drawn_ in DrawGauge and let CountBytes redraw only when at least 100 ms have passed since then. Redraws from SetGauge still happen at once. Both the throttle and TimeLeft use that same timestamp. Before any bytes arrive the figure is the empty string, so the line looks exactly as it does now until data appears. Longer lines are still padded over by the existing progress_shown_ logic.

The callers must count each byte exactly once. WindowProgress adds count when it grows. In the backup's per-file wait loop, the worker's BytesDone is cumulative, so I keep a running `counted`, pass on only the increase, and add whatever remains up to slot.fields.size once the worker finishes. The tests should check three things. First, that the terminal output contains the MB figure only after the 100 ms throttle. Second, that the figure resets on ClearScreen. Third, that RecordingWindow's bytes_counted equals the exact total for both a restore and a mixed backup.